The benchmark suite for the horizontal-addition drills measures only the two-function drill (Vaddi1). The three-function drill (Vaddi2) has no benchmarks, so a slowdown in its exercise generation, answer checking, answer display, step-by-step help or open/close cycle would go unnoticed. Vaddi2 should get the same kinds of measurements as Vaddi1, each running against a fixed, reproducible exercise where that matters. The existing Vaddi1 help-steps benchmark also has an extra setup click before its loop that looks unneeded and should be checked and tidied.

Today the file benchmarks Vaddi1 through an `OpenWindow` helper and a fixed `TwoIntervals()` exercise: new exercise, give answer, help steps, and a visit loop that builds a window, calls `Show`, fires `Timer1`, calls `Unload` and `Settle`. Vaddi2 has nothing comparable. I want five Vaddi2 benchmarks that mirror these, so each handler of the three-function drill has its own timing.

Vaddi2 needs its own fixed exercise, so I'll add a helper that calls `nbx::SolveThreeFunctions` with three falling functions: slopes -1, -2, -1 and breakpoints 9, 7, 5, which gives three intervals plus an upper end. A fixed input keeps runs comparable, unlike timing off a random exercise from `Command1_Click`. The new-exercise benchmark is the exception: it times `Command1_Click` itself, since generating the exercise is what it measures.

For judging I pose the fixed exercise once and fill boxes 21 through 31 with "1.5", so `Command2_Click` checks a full but mostly wrong set of answers every time. Filled boxes matter because empty ones might return early and skip the real checking. Give-answer and help-steps both change the window state, so inside each iteration I pause timing, re-pose the exercise, and resume. For help steps, `Command3_Click` (which probably enters the help mode) also runs while paused, so only `Vis3_Click` is timed. The visit benchmark copies the Vaddi1 one, using `EnsureApplication` and a plain `nbx::Vaddi2`.

This also makes me look at `BM_Vaddi1HelpSteps`, which calls `Command3_Click` once before its loop. Each iteration re-poses the exercise, and the loop probably enters help mode itself, so that earlier click is dead setup, and it could leave the window in a state the per-iteration pose has to undo. I'll remove it, after checking that the loop really makes the same call. Apart from including the Vaddi2 header, nothing else in this file needs to change. What matters is that the judge, give-answer and help-steps benchmarks start from a known state: the fixed three-function exercise, with boxes 21 through 31 filled before judging.